The two ship windows in the targets area, the ship attack assignment window and the ship choice window, are not yet covered by the end-to-end window checks that the car choice window already gets. Nothing confirms that they open and close from a normal start, or that closing them from the window manager hides them so they can be opened again. Both windows should get the same coverage.

Today the end-to-end suite goes through a fixed list of forms in two tests. StartUpShowsTheMainWindowAndEveryWindowOpens calls openAndClose on each form. EveryWindowGoesThroughTheWindowManagersCloseAndOpensAgain calls closeFromWindowManagerAndReopen with OnClose::Hides on each form. The targets forms in both lists include fmAddOptions, fmCarChoice and fmVarAirbaseOpts but not fmShipAttackAssign or fmShipChoice, so those two are never checked by this suite, and a broken window-manager close on either would go unnoticed. I will include their headers from targets/ and add each form to both lists next to fmCarChoice. Keeping them beside the car choice form keeps the related target forms together.

Like fmCarChoice, both ship windows should hide rather than be destroyed when closed from the window manager. That means a later open reuses the same instance, so they get OnClose::Hides. If either one actually frees itself on close, the reopen step will show it, and the expectation will need a look rather than being forced to pass.

The same two forms also need to be registered in the captions-fit table so their labels are checked. The parameter-file round trip now compares lblCar column names through ColumnChoiceEntry instead of comparing raw bytes. That belongs to the same wider change, but this test file only needs the two new entries in each list.